The default data-folder logic in HarkwellPaths::defaultHome is harder to follow than it should be. It spells out the "/.local/share/Harkwell" suffix twice and maps an unknown home to "/" first. I want it simpler, with the same results: an unknown or root home gives a folder at the root, and any other home gets the suffix.

Today defaultHome takes userHomeFolder(). If that is empty it substitutes "/", then strips trailing slashes. A result of "/" returns the literal "/.local/share/Harkwell". Anything else returns the home plus the same suffix. So the suffix is written out twice, and the empty case is folded into "/" only so the second branch can catch it. I plan to strip first, clear the string if it is "/", and append the suffix once. A short comment will say that both "" and "/" land at the root. That leaves a single place that builds the path, and I prefer it to keeping the duplicated literal.

This depends on stripTrailingSlashes. It has to leave "" as "" and turn "/" and runs of slashes into "/". I still need to check that in its body, because the empty case now goes through it directly. Tests should pin down four cases: an empty home, "/", "//", and a normal home with a trailing slash such as "/home/x/". The expected results are "/.local/share/Harkwell" for the first three and "/home/x/.local/share/Harkwell" for the last.